The benchmark only reports two medians: gathering a million sitemap addresses and classifying them against the page history. Their ratio must stay within 1.5, but when it does not, nothing shows which part of classifying is slow. I want the benchmark to also time each stage on its own: building the list of pages the history takes, reading the stored page states, and judging the pages. Its sitemap dates should also carry the same UTC form the sitemap reader produces, so the measured path matches real use.

Right now `main` times `gather(now)` and `classify(store, gathering)`, prints both, and checks their ratio with `printRatio` against 1.5. Classifying probably bundles three costs: turning each `GatheredPage` into a `HistoryPage`, loading the `PageHistory` from the store with `pageHistory(kSite, kGroup)`, and running `classifyPages`. With only the total, I can't tell whether the SQL read, the hash index lookups, or the list building dominates. I'm reworking the last two elsewhere, with an open-addressed slot table and a two-column query. So I need a separate figure for each.

I'll time each stage with `medianMilliseconds` over the same repeats. The list is cleared inside its lambda so every run rebuilds it from empty. The history is assigned inside its lambda, and the judging result feeds `sink` so the work is not optimised away. I print these as indented sub-figures just before (a) and (b), and (a), (b) and the ratio check stay as they are. Timing the stages separately, rather than instrumenting `classify` itself, keeps the production code free of timing hooks.

In `sitemapPages`, the dates are built with `QTimeZone::utc()`. The comment I'm adding says the sitemap reader hands them over in UTC. Passing them through `toUTC()` probably gives them the reader's representation, so time comparisons in the benchmark take the same path as real data. The instants themselves do not change. The benchmark output itself is the check: the three new figures should roughly add up to (b).